The file-mapping calls (CreateFileMapping, OpenFileMapping, MapViewOfFileEx, MapViewOfFile, UnmapViewOfFile) can let a C++ exception escape, for example std::bad_alloc when building the mapping object or recording a view. Callers use these as a Win32-style C API and expect a failure return value with the last error set, not an exception. The window calls have the same problem. Each of these calls should report failure through its normal return value, 0, null or false, even when an internal allocation fails. Each should be declared so that it cannot throw, and a failing-allocation test should cover creating a mapping and creating a message window.

Today CreateFileMapping, OpenFileMapping, MapViewOfFileEx and UnmapViewOfFile do real work that can throw. They call std::make_shared for a MappingObject, insert into the handle table, and insert into the Views() map under g_views_mutex. Their documented contract in the header is Win32-style: 0 or null or false, with a code in the last error, such as ERROR_NOT_ENOUGH_MEMORY when memory cannot be had. An exception from any of those steps breaks that contract and unwinds into callers that are not written to catch it.

I'll make every one of them noexcept in both the header and the definitions. I'll give the four functions that do work a function-try-block whose catch-all returns through ZEL_PLATFORM_FAILURE with the function's failure value: HANDLE{0} for the two creators, nullptr for the view mapping, and false for the unmap. That helper comes from platform/posix/barrier.h, so the file needs that include. Probably it also sets the last error and traces the failure, which keeps one uniform behaviour across the platform layer. I prefer a function-try-block over local try blocks around each allocation. It covers the whole body, including the lock and the map insertion, and any throwing call added later, without scattering handlers. MapViewOfFile only forwards to MapViewOfFileEx, which will itself be noexcept, so it needs just the noexcept specifier and no handler of its own.

In UnmapViewOfFile, the shared_ptr to the mapping is declared before the lock_guard so it is released after the lock. Inside a function-try-block that ordering still holds, because both locals are destroyed before the handler runs. In the success paths nothing changes. The parameter checks, the ERROR_ALREADY_EXISTS versus NO_ERROR setting in CreateFileMapping, and the 0 returned when OpenNamed fails all stay as they are.

The same treatment has to go to the window functions: CreateMessageWindow, DestroyWindow, PostMessage, SendMessage, GetMessage (failure value -1), PeekMessage and the rest, along with their declarations. Otherwise the platform API would be only half covered. Any callers that relied on catching exceptions from these calls would need a look, though I expect none do.

The test should use the failing-new harness. With allocations failing, CreateFileMapping(PAGE_READWRITE, 4096, "pb.mapping") must return 0 rather than throw. With allocation working, it must create a fresh mapping, with GetLastError equal to NO_ERROR, and CloseHandle must succeed. The same test also needs a CreateMessageWindow case, using a trivial procedure that returns 0: it must return 0 under failure, and otherwise give a window that DestroyWindow accepts. Using a fixed name for the mapping also checks that a failed attempt leaves no named object behind, since the later successful creation must report a fresh mapping.